The crash-recovery code only builds on Linux and other POSIX systems. It pulls in POSIX-only headers and uses POSIX-only calls for the process id, the home directory and file locking, so the Windows build fails. I want recovery to work on Windows too. Recovery files should live under the user's local application data folder. Two running instances must still be unable to claim the same recovery file at once. Recovery file names must keep the same stable path hash in every build, computed the same way as anywhere else the program hashes a path.

Right now this file includes fcntl.h, pwd.h, sys/file.h and unistd.h with no guard. DossierRecuperation reads XDG_STATE_HOME and then HOME, and falls back to the passwd entry. NouveauFichierRecuperation puts ::getpid() into the name. VerrouRecuperation::prendre opens a sibling ".verrou" file with ::open and takes a non-blocking exclusive flock on it. liberer closes the descriptor. None of this compiles with MSVC, so the Windows build fails on this file alone. The file also has its own FNV-1a HashChemin. I'd rather compute the stable hash in one shared place, so I'll call HashStable from Hachage.h. Its output must match the FNV-1a result exactly, otherwise names written by older builds stop matching. I still need to confirm that it does.

I'll keep the POSIX paths exactly as they are and put the platform split inside this file, behind _WIN32, instead of adding a separate source file. The differences are small, and one file keeps the naming and path logic shared. windows.h needs NOMINMAX so its min and max macros don't collide with std::min and std::max from <algorithm>. A small IdProcessus helper returns GetCurrentProcessId() or ::getpid() as a long, so the name-building code stays the same on both platforms.

For the folder on Windows I'll read LOCALAPPDATA with _wgetenv, which keeps non-ASCII profile paths intact. Under it I'll use quintrel/recuperation, the same tail as on Linux. If the variable is missing I fall back to "." rather than failing, much as the POSIX branch falls back to "/".

For the lock, flock has no direct Windows equivalent. LockFileEx would work, but CreateFileW with a share mode of 0 and OPEN_ALWAYS does the job with fewer moving parts. While the handle is open, any other open of that file fails with a sharing violation, and the OS drops the handle when the process dies, just as flock is released. Separate opens conflict in the same process as well, which matches flock's behaviour for separate open() calls. fs::path::c_str() already yields wchar_t on Windows, so it goes straight to CreateFileW. Any failure returns false. That treats "already held" and "couldn't open" alike, as the POSIX branch does.

The class currently tracks state only through fd_, and tenu() checks fd_ >= 0. I'll add a void* poignee_ member under _WIN32 in the header, typed void* so the header doesn't need windows.h, since HANDLE is a void*. On success I set fd_ to 0 as a "held" marker, so tenu() and liberer's guard work unchanged. liberer closes poignee_ only when fd_ >= 0, and then resets fd_. poignee_ isn't cleared, but it is never read unless fd_ marks the lock as held. The lock file itself is left on disk on both platforms.

Tests should pin the name format. The hash part must be the 16-hex-digit value for a known path, identical to the old FNV-1a output, so existing recovery files still match. For the lock, a test should check that a second VerrouRecuperation on the same path fails prendre while the first holds it, and succeeds once the first calls liberer. tenu() should report the right state throughout. I also want a check that DossierRecuperation ends in quintrel/recuperation on whichever platform runs the tests.